The start-up full-screen question always shows fixed Japanese answers ("はい"/"いいえ"), so the game can't present it in the player's language. It also asks every time, even when a saved setting already says which screen mode to use. The game also has no way to find out whether it is currently windowed. Callers should be able to choose the answer labels, and the game should be able to read back the window mode.

Today EngineAskYesNo takes only a caption and a text. Its implementation turns null into "" and passes both to PlatformAskYesNo, so the button labels are chosen below the public API. The game's AskFullScreen passes a fixed Japanese caption and text, and has no way to choose the answers. I'm adding optional yesLabel and noLabel parameters that default to nullptr. Existing callers keep compiling unchanged, and null falls back to "はい" and "いいえ", so their behaviour should not change. The labels travel together in a YesNoLabels value into PlatformAskYesNo, which means every platform backend, including the engine's own small window, has to accept and draw them. I still need to check each of those backends.

Separately, nothing reports the current mode. ChangeWindowMode only sets it. So GetWindowMode returns state.windowed, which is 1 while windowed or about to start windowed. Tests should pin down three things: the null defaults, custom labels reaching the platform layer, and GetWindowMode reflecting ChangeWindowMode both before and after start-up.